When a STEP assembly is converted, every placed part and every face asks the XCAF document which label it belongs to, so that its colour can be found. Today that lookup goes through the kernel's own shape search each time. On models with nested assemblies and parts placed many times, that is slow, and it sits in the per-face path of the conversion. I want a quicker way to find a shape's label. It must give exactly the same label and the same colour as the kernel's search, both for documents built in memory and for documents read back from a STEP file.

Right now `colourOf` takes the colour tool, the parent colour, a shape and a colour type, and it resolves the shape's label through `XCAFDoc_ShapeTool::Search`. That search walks the label tree, and the conversion calls it for every face it meets, through `colourOfPart`. The face walk is being split so that faces are prepared together, possibly on helper threads, and then filled in walk order. Each fill still asks for a colour, so the label lookup stays on the path for every face. It is worth replacing with something built once per document.

My plan is to build a component index from the shape tool up front and pass it to `colourOf` as an optional trailing argument, taken from the conversion context. Without the index, `colourOf` keeps calling `Search`. I keep it optional rather than dropping the plain path because the plain path is the reference the index has to match. Callers that don't have an index, tests included, also keep working.

The risk is that the index differs from `Search` in some case the kernel handles quietly. Those cases include a shape reached through several placements, a sub-shape that has its own label only because it carries a colour, an instance colour set on a component label rather than on the part, and a general colour set on an assembly. So the test builds a model with all of these. A plate and a block become parts. The plate gets a surface colour, and one block face gets its own colour. A row assembly places plate, block and plate, and the third placement gets a component colour. A top assembly places the row twice plus a raised plate, and carries a general colour.

The shapes the test checks should be the ones the conversion really asks about. For that I need a walk that follows references, composes each component's location onto the one above, and recurses into assemblies. It collects each placed part moved to its location, plus its solids, shells and faces. The real walk probably works this way too, but I should check that its location composition order is the same.

One subtle edge case is that `Search` can add a sub-shape label as a side effect. If I searched first, the index might find a label that only exists because of that search. So for each shape I query the index first and the kernel second. Then I require that both found something or both found nothing, and that the labels are equal. For both `XCAFDoc_ColorGen` and `XCAFDoc_ColorSurf`, the plain and indexed `colourOf` must agree on `hasColour` and on the colour value.

The import never sees the in-memory document, though. It sees whatever `STEPCAFControl_Reader` builds from a file, and the label layout can differ there. So the test runs twice. The second run writes the model to a temp STEP file, reads it back with colour mode on, and takes the shape and colour tools from the new document. That needs the reader, `TopExp_Explorer` and `XCAFDoc_DocumentTool` headers, plus `<vector>`. To stop the test from passing without checking anything, I assert that more than 50 shapes are collected and that more than four lookups come out coloured, and the failure message reports which pass failed.